On a CPU Vulkan device, the first frame that draws a freshly uploaded large mesh stalls. The driver's queue thread takes a lot of fresh working memory for that draw, roughly as much as the mesh itself, and faults it in inside the frame. One 5M-triangle mesh cost over a quarter second. Mesh uploads already hide their own page faults before the mesh goes in. The driver's first-draw memory should be paid for ahead of time in the same way, so the first draw of a big mesh doesn't hitch.

Today the resources class starts a mesh upload by mapping the vertex and index memory and running two PageWarmers over it. stepMeshUpload holds the mesh back until both warmers report every page ready, then unmaps it and keeps it. That covers our own writes, but not the driver. A CPU driver's queue thread allocates its own working memory on the first draw, and that memory is fresh, so the faults land inside the frame.

My plan is to piggyback on the existing upload pipeline. From kDriverReserveFromBytes (32 MB of vertex plus index data) on, and only where DriverMemoryReserve::reservable() says the allocator lets us do this, the upload also gets a DriverMemoryReserve sized to the mesh. Its pages are faulted in beside the warmers, and the step waits on reserve->ready() as it waits on them. When the mesh goes in, the reserve moves to driverReserves_. At the start of drawFrame, handOverDriverMemory() gives those bytes to the heap so the driver thread finds them already faulted in. framesKeepingDriverMemory_ counts the frames left before the heap can stop keeping them. This only works if every thread shares one heap, so main must call shareOneHeap() before any other thread allocates.

Edge cases:
- Cancelling an upload has to drop the reserve in dropMeshUpload.
- A reserve released halfway must stop promptly.
- A zero-byte reserve must be ready at once.

Tests should show that a first frame on a fresh thread takes fresh memory without a reserve and finds it faulted in with one handed over. They should skip when the allocator doesn't support this.